Error codes carried by KV_Exception and passed to the issue's publish-error handling are plain integers. The tests therefore compare against bare numbers such as 5, 6, 28 or 94, which say nothing about which failure is meant, and nothing stops an unrelated integer from being passed where an error code belongs. The error codes should be a distinct type that the compiler checks, and the issue-message tests should name each code (out of range, not set, issue modified and so on). The numeric values must not change, because servers, files and UI texts depend on them.

Right now the error codes are `inline constexpr int` constants inside a `KV_ErrorCode` namespace. Anything that takes or returns a code, including `AddPublishError`, `PublishErrorCodeToMessageCode` and whatever `CodeOf` pulls out of a thrown exception, deals in `int`. In this test file that shows up as magic numbers. `GetActiveError` on an issue with no error is expected to give 6, an out-of-range `GetMessageByIndex` gives 5, and the publish-error table pairs 2, 3, 4, 28, 30 and so on with message codes and texts. A reader has to cross-reference the header to see that 28 means an issue was modified elsewhere. A typo such as 38 for 39 still compiles and only fails, or wrongly passes, at runtime.

I want the constants to become a scoped enumeration with the same name and exactly the same values. The header comment already says the values are stable. A scoped enum keeps the `KV_ErrorCode::Name` spelling that code already uses. It stops implicit conversion from `int`, so call sites have to say which code they mean. I could instead keep the ints and just rewrite the tests to use the named constants. That would fix readability but not the type hole, and the point is that a stray integer should no longer be accepted as an error code.

This file then reads in terms of names. The `Case` struct holds a `KV_ErrorCode`, the expected codes become `NotSet` and `OutOfRange`, and each table row names its code. The final check that success adds no message passes `KV_ErrorCode::None` instead of a literal 0. So the enum needs a zero-valued member, which the old constant list probably did not have.

There are edge cases. The table deliberately feeds a code that is not in the list, 404, to show that unknown failures still leave a general "publish failed" error. That value has to be built with `static_cast<KV_ErrorCode>(404)`. The same goes for the 400 and -1 rows in the exception test. A scoped enum can hold any value of its underlying type, so this stays well defined as long as the underlying type is `int`. The message-code test loops from -1 to 97 and casts each integer, so every value in that range, including ones with no named member, must map to "no message" unless it is in the mapped set. Using the enum as a `std::map` key works through the built-in ordering of enumerations.

The change reaches beyond this file. `KV_Exception`'s constructor and code accessor, `AddPublishError`, `PublishErrorCodeToMessageCode`, and probably the `CodeOf` test helper all need their signatures changed. Any code that formats the code must convert it explicitly, since the exception's message text still shows the plain number ("KV_Exception: 5 (...)"). `EXPECT_EQ` on an enum class needs to print something readable on failure. The header picking up `<iosfwd>` suggests an output operator is declared there, and I still need to check that it prints the number rather than raw bytes. Other callers across the project that pass or compare integers will stop compiling, and each needs a look.

The tests should pin down two things. First, each named code still maps to the same message code and text as before, across the whole -1 to 97 sweep. Second, the exception message still prints the numeric value, and `None` still adds nothing. Together these show that the change of type left the behaviour alone.